The test world for units cannot take the state packets a unit now files through UnitServices each slice. Tests of state packets and of the stored form need a fake that keeps every packet it is handed, so they can check what a unit produced.

TestUnitWorld is the fake UnitServices the unit tests run against. It provides the app, the editor-open flag and the computer bonus, and no recording of state packets. The unit's state-packet slot, MakeStatePacket, becomes one that makes, fills and files a packet through UnitServices::RecordStatePacket. That interface method probably is pure virtual or has no useful default. Without an override, the fake either stops compiling or throws the packets away, and no test could look at them.

The simplest fake is the right one here. I keep every packet in order in a public std::vector<UnitStatePacket>, the same way editorOpen and computerBonus are plain public members that tests read and set directly. That needs the vector and UnitStatePacket headers. The packets are copied in, so a test can read them after the unit has moved on. A test should check that one slice files exactly one packet, and that its contents match the unit's state.